When a report preview prints to a file the user picked in the print dialog, including printing the statistics window, a file that cannot be written fails with no explanation. A read-only file also gets no question first. Printing to a file should behave like every other save in the program: ask about a read-only file, and show a box with the file name and the reason when the write fails.

Today TStatisticsWindow takes only the archive, the table and a parent. Its PrintClick builds a TStatisticsReport and calls PreviewReport with no services. The preview dialog's PrintAllPages calls PrintReport and ignores the result. So when the output file cannot be written, nothing tells the user why. The questions and boxes for other saves already go through PlatformServices, and the chart window already receives it. I want the print path to use the same object rather than pop its own QMessageBox, so that it behaves alike and tests can stub it.

The window therefore has to receive a PlatformServices reference in its constructor and keep it in a services_ member for PrintClick. A forward declaration is enough in the header. Every place that builds the window or calls ShowStatisticsOf has to pass services through: ShowStatisticsOf, the journal window and TAnalysisMenu. PreviewReport, CreateReportPreview, ReportPreviewDialog and PrintArchiveReport also have to take services.

In PrintAllPages, no box should appear for kReadOnlyFile, because the user was already asked, or when there is no output file name. A test should check that a failed write to a chosen file produces exactly one error box through the services, and that a read-only file the user kept produces none.